The update page no longer carries a bare signature of each package. Each package is now described by a signed manifest that names the product, version, role, file name, length, SHA-256 and arguments. The client also asks whether the program may end, which brings up the unsaved-project question, before it launches anything, and it can hold an update back until later. The shared test helpers still sign raw package files. Tests cannot build manifest pages, answer the may-end question, act while a question is open, or see that an update was deferred. The helpers need to support all of this.

Today the helper SignatureOf writes the package bytes into a file in a temporary folder, runs SignFile on that file with the test seed, and returns the result in base64. Tests put that value into the page under the per-package signature tag. The page tags are now pairs of a manifest text and its signature, one pair per role. A signature over the package file no longer matches anything the client reads. So this helper goes, and I need two new ones: one that describes a package and one that turns that description into page values.

ManifestOf builds a TManifest from a file name and the package bytes. Product is "Slabwise", which matches the default Name the checker expects, so tests don't have to set it. Version defaults to "1.0.1", role defaults to the installer, and Length and Sha256 come from the same bytes the test server sends. I hash with QCryptographicHash, which needs its include, along with UpdateManifest.h for TManifest and the signing call. The fields stay plain and open. A test can change Length, the hash or Product after building the manifest and then check that the client refuses the package.

Signed returns the two page values under the role's tag names. The manifest is turned into text with ManifestText and signed with SignManifest using a seed, which defaults to the test key. Passing another seed gives a page whose signature does not match. I could take the names from ManifestTag and ManifestSignatureTag, as TTagInfo does, but I spell them out in a small table. That way a test notices if the production names drift from what the maker publishes. The table is indexed by the role's integer value, so its order has to follow TPackageRole: installer, in-place archive, in-place utility. I need to check that enum before relying on the cast, because an index past the third row would read out of bounds. The return type is a vector of name and value pairs, so a test can append these entries to the other page values it builds for MetaPage.

The fake shell needs a MayEnd override. It records "MayEnd" in the event list, which lets tests see that the question comes before "Open:..." and "Terminate". It answers yes unless MayEndAnswer is set. The window test sets that hook to forward to the window's own shell, so the real save question runs through the fake dialogs. DuringQuestion runs inside Ask after the question is recorded and grabbed but before it is answered. This lets a test act while the question is still open. The missing-answer path still returns false.

RecordEvents also hooks OnUpdateDeferred and logs it as "Deferred". That covers the case where the update waits, for example after Cancel at the save question, so it appears in the same event sequence as downloads and launches.

The tests should pin down several things. A correctly signed installer manifest leads to "MayEnd", then opening the package, then terminating. Cancel at the save question starts nothing, the dialog shows that the update waits, and the kept package is used on the next check without a new fetch. No at the save question goes straight on to the launch. Each way of breaking a manifest (another seed, a changed length or hash, the wrong product) must fail. The in-place roles need a test too, so the table order is actually exercised.